Preference domain files must have a dictionary at the root, but today the parser accepts any root, such as an array or a bare boolean, and hands it back as a valid value. Files that are not dictionaries should be refused as malformed early, with a clear message, when the caller asks for a dictionary root. Walking dictionaries should also stop copying every key it never uses.

Right now `parse` runs `checkTree` over the libplist tree and then calls `fromPlist`. Nothing looks at the type of the root, so a file whose root is an array or a scalar converts fine, and the preference store has to cope with it later. The binary walker and the XML pre-check can already refuse such a file before libplist runs once they honour `limits.dictionaryRoot`. I'll also check the tree root with `plist_get_node_type` right after `checkTree` and fail with the same Malformed text, "property list whose root is not a dictionary". That catches any input that gets past the pre-checks. It also keeps the message identical for XML and binary, which the test compares exactly. `PreferenceFileStore` turns the flag on, and ordinary `parse` without it still accepts arrays.

In `checkTree`, the dictionary loop asks `plist_dict_next_item` for the key and frees it at once. Passing nullptr avoids that copy, because the loop only needs the value and still ends on a null value. Tests should check an array root, a binary array, a stray `<key>` before `<dict>`, and `<true/>`, all under the flag. They should also confirm that a plain `<dict/>` and the sample domain still pass.